When the main window has been minimized with the minimize button, pressing the tray icon does not bring it back to the screen. The window stays a taskbar button only. The same happens when the launcher is started a second time, since that posts the same press, and when the window was minimized and then closed to the tray. A press on the tray icon should always return the window to the screen at its own size, leave it no longer marked as hidden in the tray, and give it the foreground.

RestoreFromTray clears bHiddenInTray, calls ShowWindow with SW_SHOW and then SetForegroundWindow. SW_SHOW shows the window in its current state. A minimized window therefore becomes visible only as a taskbar button and never returns to the screen. This covers the window that was only minimized and is still visible. It also covers the window that was minimized and then hidden by WM_CLOSE going to the tray, because hiding does not clear the iconic state.

The fix is to pick the show command from the window's state. If IsIconic reports the window minimized, I use SW_RESTORE, which un-minimizes it to its previous size and position. Otherwise I keep SW_SHOW so the normal close-to-tray path behaves as it does now. I don't want SW_RESTORE for every case, because on a window that is not minimized it also undoes a maximized state. I don't want a separate ShowWindow call to un-minimize either, since one call covers both the visible and the hidden minimized window. The second launcher start posts the same tray press, so it should pick up the fix with no change of its own, though that path is worth a quick check.

The test should loop over three cases. The first is minimize, then press the tray icon with a sent message. The second is minimize, then the same press posted as the launcher does. The third is minimize, then close to the tray, then press. In each case the window should end up visible and not iconic, bHiddenInTray should be 0, and the window rect should be wider than half of APP_WIDTH, so the window is really back at its own size.